When the simulator is set to the RNRZ17, RNRZ23 or RNRZ9 randomizer codes, the TMATS export describes the link as randomized at the setup's bit rate. The unit actually sends plain NRZ-L at twice that rate. The exported P-group should describe what goes out on the wire, so that a receiver set up from it can lock.

TmatsOfSetup takes the bit rate from sim.Setup.SimBitRate. DescribePcmLink then describes the line code from model.Code(), so a randomizer setting becomes an RNRZ line code at the nominal rate. The hardware has no encoder setting for these randomizers. It sends the bits as NRZ-L at the clock the setup receives, which is twice the bit rate. The document is therefore wrong on both the code and the rate. I will cast SimOutputCode to LineCode, and when it is one of the three randomizers I will override input.Code to NrzL and set input.BitRate from SimLineRate(sim.Setup). I use SimLineRate and not a plain doubling here, because the doubled clock is capped, and the round-trip test expects min(2×rate, 33 MHz). To let the caller override the code, DescribePcmLink has to take input.Code as an optional and fall back to model.Code() when it is empty.

The import round-trip test needs updating for this. Setups with SimOutputCode at or above 16 come back with code 0 and the doubled, capped rate. All other setups must still round-trip unchanged.